When a trial's child process ends before it begins the first action, and the package did nothing to cause it (for example it was killed from outside), the host still reports that death as the trial's outcome. In the same way, a spare that died while still starting up is taken as the answer for the next trial. Both blame the package for something it did not do. A trial should instead get a fresh child, within a small limit. A spare should count as the answer only when it died in package code while replaying the workbench's actions.

When a trial starts, `OnClientFrame` checks for a dead spare whose `logSize` matches the log. If one exists and it is not `fromShadow`, it becomes the trial's child and `FinishIfEnded` runs, so its death is the answer. That test is too broad. A spare killed while it is still in the `Starting` stage never ran package code, yet it gets taken. `Finish` has the same problem: whatever the child died of becomes the result, even when no `Begin` report arrived and nothing had decided the end. I want a single predicate, `DiedReplaying`, which is true when the child is not `ready` and its stage kind is something other than `StageKind::Starting`. Both places will use it. This is sharper than the shadow flag, because it asks where the child actually was.

In `Finish` I will run the existing `OnReports`/`OnOutput` drain before deciding anything, so that `begun`, which is set on `Kind::Begin`, and the child's stage are current. If `ended` is empty, nothing was begun, the child did not die replaying, and `attempts` is below 3, I close the child's descriptors, drop it, count the attempt and call `Advance()`. That should probably hand over another spare or start a new one. The trial keeps its `deadline`, so a retry does not extend the time allowed. The cap means at most three children, so a machine that keeps killing them still gets an answer. A child whose end was already decided, or that died in package init while replaying, is still reported as before.

A retried child replays the log again. The session's new `Tell` wrappers keep replayed actions from reporting registrations or raised errors a second time; I still need to confirm that `replay_` is set throughout the replay. Tests should kill a trial's child from outside before its first action, found through `ProcessesNamed` by its parent, and expect a normal result. They should also check that a spare killed while starting is not used as the answer, and that a package faulting on load while replaying still is.